Address boxes like "0700:0100" in the stop-on-condition dialog give no help when they get the focus, so changing only the segment or only the offset means selecting it by hand. When such a box gets the focus, the part on the caret's side of the colon should already be selected. That way typing replaces just that part.

Today the only focus helper is selectAllOnFocus, whose filter selects the whole text. For a segment:offset box that is too much: typing wipes both halves. I want a sibling helper that looks for the colon and selects only one side of it. If the caret stands at or before colon+1, it selects the segment (0..colon). Otherwise it selects the offset, from colon+1 to the end. A text with no colon is selected whole, as before.

The main catch is timing. On FocusIn the mouse press that gave the focus has not yet placed the caret, so I defer the selection with QTimer::singleShot(0, box, …). The box as context object drops the call if the box is destroyed first. After that the caret position reflects the click. Keyboard focus by Tab first selects the whole text, which moves the caret to the end, so the offset is selected. I wire txtMemoryAddr in frmStopOnCondition to the new helper and declare it in the header beside selectAllOnFocus. A test should pin down three cases: a click in the segment, a click just after the colon, and a colon-less text.